Saving a template (Save and Append) only works properly from the editor window, and the command-line tool's save does its own separate version of it. Names a template line cannot hold whole, such as an empty name or one with a blank, a tab or a control character, should be refused with a message that names the problem, just as New's "Tpl Name" and "Based On" placeholders are. Append should write New.tpl and its Old.tpl backup so that either both change or neither does. The command-line tool should save exactly as the editor does, so its results can be trusted.

Today New's placeholder texts, "Tpl Name" and "Based On", are QString constants in the window's anonymous namespace. The save path probably lives in the window too, while the tool's put command reads the source with ReadFileBytes and rebuilds the file by itself. Because the two copies can drift, I move the rules into the template layer that already has RebuildTemplateFile and AppendNewTemplate. That layer holds the placeholders as string_views, the refusal checks, the choice of files, and the write itself. The window then just turns bytes into QStrings with FromBytes.

SaveFilesFor handles the difference between the two modes. Save reads the dialect's Jed file, Mots.Tpl when motsDialect is set and Master.Tpl otherwise, and fails with "Cannot find Jed … file" when that file is missing. Append reads New.tpl itself and keeps the bytes it read as Old.tpl. SaveTemplateLine writes both files through WriteFilesTogether, so a failure leaves neither file changed. Its error names the file. The description of a new template is asked for only when RebuildTemplateFile did not replace an existing line. I pass it in as a callback so the tool and the tests can supply it without a dialog, and a null callback gives an empty description.

NameRefusal checks both the name and the parent. It rejects an empty name, a blank, a tab, and any byte below 32 or equal to 127, and it reports the byte's value. The placeholder checks run before it, so their messages stay as they were. Tests should cover each refusal, replacing an existing template versus adding a new one (the added flag, and whether the description is asked for), the Old.tpl contents after Append, and the missing-source message for Save.